The replay verifier prints one JSON line per file, but the lines do not all look the same. A file that cannot be read gets only "file" and "error" keys. A passing replay has no "reason" key at all. A failing one has a "reason" key. Scripts that read this output have to guess which keys are there. Every line should carry the same fields, with null where a value was never produced. Read failures should put their message under "reason". The output should also always be valid UTF-8. Today a path that is not UTF-8 is written through as raw bytes.

At present VerifyReplays builds each line by hand, using a local AppendJson helper. For a read failure it writes the file, then an "error" string, and closes the line. For a simulated replay it writes frames, recorded_score, simulated_score, ok and first_bad_step. It adds "reason" only when the replay is not ok. So the set of keys depends on the outcome. AppendJson also passes bytes from 128 up through unchanged, on the assumption that paths are UTF-8. A Latin-1 path would therefore produce invalid JSON text.

I want one function that renders a verdict line from the file name, an optional verdict and a reason. With no verdict, frames, recorded_score, simulated_score and first_bad_step become null and ok becomes false. An empty reason becomes null, otherwise it is written as a string. That keeps the field order fixed for every case. For the string escaping, I would rather not keep a private helper here. The text module already has ToUtf8 for converting the program's Latin-1 texts. A shared AppendJsonString with a mode for paths fits better there. A path that is valid UTF-8 as a whole is kept as is. Any other path is read as ISO 8859-1 and converted. Deciding per path rather than per byte stops a mixed path from being half-converted. It needs a strict IsUtf8 check that rejects overlong forms, surrogates and code points past U+10FFFF. The escaper should also use the short escapes like \n and \t.

Edge cases: an ok replay must still print "reason":null. A failed simulation keeps its reason. first_bad_step stays null when it is negative. The stderr message for unreadable files stays as it is.

The test should cover three things. Each of the seven keys must appear exactly once per printed line, whatever the outcome. A damaged file must yield the full null-filled line with reason "damaged…". A missing file named "café" must produce the identical line whether the name on disk is UTF-8 (C3 A9) or Latin-1 (E9). That pins down both the fixed shape and the path conversion.